When a file is opened from the command line, the viewer's window is shown first and drawn right away while still empty. That empty frame is replaced before it can reach the screen, so the work of drawing it is wasted. The window should first be drawn when its first frame is due, with whatever the load has read by then. For a short file, that means the whole text. A test should pin this down.

In Form1::loadFile, the load calls show() and then carries on reading the file. It pumps events at fixed points through the pump lambda, and m_sincePump is invalidated at the start so that the first fixed point always lets events run. Because show() comes before that first pump, the first pump runs with nothing read yet, and the window is painted empty. The fix is to show the window only when it is not already visible, and then restart m_sincePump rather than leave it invalid. That way the first pump after showing waits out the usual interval instead of running at once. A short load finishes before that interval ends, so the first paint already has the file. I keep the invalidate at the top, because Open and Drop into a window that is already visible still want events to run at once. The isVisible() guard keeps those paths as they are.

The test loads a file of about 1000 bytes through the command-line entry. Each line is 78 bytes of 0xB1 followed by CRLF. It installs an application event filter that records the OemTextArea's text whenever that area's viewport receives a Paint event. After the window is exposed and at least one paint has been recorded, the first painted text must equal the bytes without the final CRLF. That is the check that the window was never drawn empty.